Saving a 3D picture from the command line holds more memory than it needs. The save makes the whole 3D picture, or the marked rectangle, while both source pictures stay loaded for the whole render, even though nothing after the save uses them. Large pairs can be refused for memory, or fail, when they would fit if each picture were dropped once it had been used. The command-line save should peak at one source picture plus the 3D picture. It must write exactly the pixels it writes today, common-part cut included.

Today SavePicture calls RenderFull or RenderRegion on the Composition. Both build placed layers from pictures_ through the pipeline, compose them in ComposeWhole, and then cut the shared rectangle when cropCommon_ is set. Both pictures stay loaded the whole time. The grey and channel passes also write into new buffers, not into the pictures' own pixels. For the command line this is waste. Nothing after the write needs the pictures, so the peak is two pictures, their filtered copies, and the 3D picture.

I will add releasing variants beside the existing renders and leave RenderFull and RenderRegion unchanged, because the pane and loupe still need the pictures afterwards. The grey and channel filters read and write only the same pixel, so they can run in place on the picture, and the pipeline then only runs the remaining resampling passes into the whole buffer. After that the first picture is deleted. The second slot can be filled by an optional loader callback, called only once the first picture is gone. Then the second is filtered in place, blended straight into the first layer, and deleted. SharedRect cannot be read from the pictures afterwards, so I compute the shared area and placement from the sizes while they are still known and return them with the result. The result also reports whether the second load failed and whether nothing overlaps, so the caller can keep its distinct messages. The memory check on the command-line side probably needs a job kind so it stops counting both pictures at once; CheckJobMemory has to accept one.

Edge cases: there is no first picture, the loader fails or returns nothing, the in-place filter has no pixels, and the common part is empty. A test should compare the releasing render against RenderFull across modes, angles, zoom, keystone, grey, swap and crop, and also check that the loader runs only after the first slot is empty.